Passing a launch's own descriptor by way of a "..", such as `vornu-viewer /dev/fd/../fd/0 < file.vornu` (or the same through "/proc/self/fd/.." or "/proc/thread-self/fd/.."), does not name the file being read. The argument comes out as "/proc/<launch pid>/fd/0", which means nothing to another process it is handed to. Such paths should name the file they reach, or that descriptor of this process by number when there is no file (a pipe), as "/dev/stdin" already does.

Today `meaningAnywhere` only acts on a path that literally begins with one of `ownDescriptorPaths`, for example "/dev/fd/" or "/proc/self/", or that equals one of the non-folder entries. The path reaches it already made absolute, and the part up to the last ".." has already been resolved by the file system. So "/dev/fd/../fd/0" has become "/proc/<pid>/fd/0" by then: "/dev/fd/.." leads into this process's own folder. None of the prefixes match that, so the path is returned unchanged. It is tied to a process that other programs know nothing about.

I'll split the recognition into `inOwnFolder`. It gives the path as it sits under "/proc/<getpid()>/" whenever the path names something of this process: either it already starts with that folder, or it starts with one of the descriptor paths, which get rewritten with `inProcess` as before. `meaningAnywhere` then handles both cases the same way. It uses `realpath` when the path reaches a real file, and otherwise falls back to the per-process form, which is what a pipe needs. A thread-self path that resolves into "/proc/<pid>/task/..." still sits under the own folder. The header comment for launch arguments should mention the ".." forms. Tests should feed standard input from a file through "/dev/fd/../fd/0", "/proc/self/fd/../fd/0" and "/proc/thread-self/fd/../fd/0", and expect the file's own path back.